Previewing a send across many cameras has two problems. A single slow or unresponsive camera can hold up its worker indefinitely, because there is no overall time budget per camera for all its requests. And when many downloads finish together, the CPU-heavy comparisons against the PC's lists all run at once and slow each other down. Callers need to be able to give each camera a time limit, with zero meaning no limit. The comparisons should also stop competing with each other for the machine's cores.

Today PreviewSend runs up to `parallel` cameras through RunInParallel. For each one it builds a DeviceTransfer, reads the device lists and, if that succeeds, calls CompareDeviceLines inline. `parallel` is sized for network waiting, not for CPU. So when many downloads complete together, as many comparisons run at once, possibly far more than there are cores, and they evict each other's indexes from the cache. Nothing bounds the time a camera's requests can take. I want to keep the download concurrency as it is and cap only the comparison step. A std::counting_semaphore sized to hardware_concurrency does that, with a floor of 1 because hardware_concurrency may return 0. A small RAII holder acquires it around CompareDeviceLines, so the release also happens if the comparison throws. Lowering `parallel` instead would throttle the downloads, which are mostly waiting.

For the time limit I add a trailing timeLimit parameter that defaults to zero, so existing callers still compile. I pass it to transfer.limitTime before ReadDeviceLists. I still need to confirm that limitTime treats zero as no limit and covers all requests together, as the header comment promises. A test should check that a camera that never answers ends with ok false once the limit passes, that zero leaves behaviour as it is, and that results stay correct when there are more devices than cores.